When a socket is being watched, new data can arrive while the program is still handling what it last read. The next wait for events can then miss it and block, because the socket holds just as much unread data as at the previous report. Every new arrival must end the next wait.

The existing test pins down that a readable socket ends a wait once for each batch of unread data. After the program reads that data, a zero-timeout wait returns nothing. There is a gap, though. If the program reads two bytes and the peer writes two more before the next WaitEvent(-1), the socket looks exactly as it did at the last report. Logic that holds back repeat reports while the socket state is unchanged would then treat the new bytes as already reported and block. The likely cause is that suppression keys on how much is unread, not on whether the program consumed the data in between. I need to check how the wait tracks what it has reported and make sure that a read resets it.

The test writes "de", waits, reads both bytes, writes "fg", then waits again with no limit and expects the None kind that marks socket readiness. A DelayedClick keeps a regression from hanging forever: a missed wakeup ends in a click event instead, and the assertion fails with a clear message. Afterwards the test drains "fg" so the later cases start with an empty socket.